The day journal cannot yet put a master on shift. Staff need to choose an employee, give start and end hours, and see that person appear as a column in the planner for that day. Today, whether the person has no shift mark or only a plain day mark, they cannot be made a working shift from the journal. Adding the same person twice on one day must be refused, as must adding with no employee chosen, and each refusal needs a clear message. A newly added master should show at the left of the day's columns.

The planner day tests already cover loading a day through Planner::load and the stored-state display logic. There is no test for putting someone on shift, and as far as I can tell nothing on the order side does it yet. The SSMENA table holds shifts keyed by kod_swork, with smenatype, smenabegin and smenaend. A test fixture helper already sets up a shift row of a given type for an employee on the fixture's Day, so a master can already carry a day mark without working. I want an operation in a new orders unit, MastersOnShift::add(db, date, employee, begin, end), that turns such a mark into the working shift.

I would rather convert the existing row than insert a second one. Inserting would leave two SSMENA rows for the same employee on the same day. Converting means setting smenatype to 0 and storing the begin and end as seconds from midnight, which is how the test reads them back: 12 * 3600 and 18 * 3600. The refusal cases come next. An employee who is already on a working shift is refused with "Невозможно повторно добавить сотрудника в смену!", and an employee id of 0 is refused with "Выберите сотрудника заступающего на смену!". I need to check that the duplicate check counts only working shifts and does not treat the day mark as a repeat. Column order depends on how Planner::load sorts. The expectation is Галина, Вера, Белла, Анна, so the most recently added comes first. I still need to confirm that load orders by insertion or id descending.

The test also pins down that a master who has no prior mark (Галина) is inserted fresh. It uses the refusal helper from support to compare message texts.